When the material dialog shows thickness in inches and I save a material without touching the thickness, the stored millimetres still change. A 2 mm material appears as 0.079 inch, and reading that back turns it into slightly more than 2 mm. Every open-and-save cycle can therefore drift the data even though nobody edited the value. A value the user leaves as shown should keep its exact stored millimetres, in either display unit. A value the user actually changes should still be converted from the display unit as it is today.

Today the dialog reads the thickness field back through the plain display-unit conversion. The existing case in ThicknessFollowsTheDisplayUnit shows the effect: with the unit set to inch, 2.0 mm appears as "0.079", and an entered "0.1" is stored as 2.54. The conversion has no idea what the field held before, so an untouched "0.079" is also treated as a fresh entry. The display rounding throws precision away, since 0.079 inch is not exactly 2 mm, so the record's millimetres change on save. The same problem exists in millimetre display whenever the stored value has more decimals than the display shows.

I want the read-back to know the original millimetres. If the value coming out of the control equals what the original would display as, the original stays. Otherwise the value goes through the normal conversion. One option the dialog structure suggests is tracking a per-control "edited" flag from change notifications. I prefer comparing values. It covers a user who retypes the same text, it needs no extra state on the controls, and it fits in one small helper in the units code next to the existing to and from conversions, where it can be tested without a dialog. The dialog's save path then calls that helper with the stored millimetres instead of the plain conversion.

The comparison is the delicate part. The control hands back a float, but the display conversion works in double with ties-to-even rounding. I need to compare against the original's displayed value in the same precision, or an unchanged 0.787 would miss its match and convert anyway. A value that differs even in the last shown digit must convert: 0.788 inch against 20 mm should give 20.015, and 2.4 against 2.345 mm in millimetre display should give 2.4. Other fields that pass through the display unit probably have the same issue and need a look, but thickness is what I pin down here.

For tests, the units file gets direct cases: unchanged and changed values, in inches and in millimetres. In this dialog test I add one more row to the thickness table. In inch display, "0.079" is shown and "0.079" is entered, and 2.0 mm must be stored exactly. The existing rows keep checking that real edits still convert.

Since I am touching the test files, I also run the formatter over them. That moves the dialog's own header first in the include list, sorts QToolButton after QTest, and reflows the message-box lambda, the Open signature, and a long Open call. None of this alters behaviour, and the same reflow goes into the units test file.